The command-line session client carries its own copy of the server handshake: reading the INFO block, picking out the server revision, and knowing which revision accepts APPLICATION and the file-cache commands. Other clients of the same protocol need the same logic, and separate copies will drift apart. The handshake, including the revision threshold and the parsing of INFO, should live in one shared place the CLI client uses, with the client's behaviour unchanged.

Right now SessionClient in plexmill::cli keeps its own readBlock helper, an infoLines_ vector and a serverRevision_ field, and hard-codes kFileCacheRevision as 36300. Its connect routine runs the handshake, INFO, USER and, from that revision on, APPLICATION. All of that is protocol knowledge, not CLI knowledge, and it belongs in the service protocol layer. Other clients would otherwise have to copy the block reading and the revision parsing.

I plan to make SessionClient implement a small protocol::LineChannel interface, so that its readLine and sendText become overrides the shared handshake code can call. The results go into a protocol::ServerGreeting that holds infoLines and serverRevision. The public accessors infoLines() and serverRevision() keep their signatures and read from greeting_, so callers do not change. kFileCacheRevision stays as a name but takes its value from protocol::kApplicationRevision, which gives the number a single source. I would rather have the shared code drive the channel through an interface than receive a Socket directly, because the client already owns line framing and the kMaximumLine cap. That cap stays the client's business, and the interface can be mocked.

The .cpp has to stop using readBlock and call the shared handshake routine instead. That routine still needs writing in client_handshake. Two things I need to check: an empty line from readLine means the server closed, and the shared block reader must not take it as the end of the block when it is really EOF; and a carriage return left on a line must not break revision parsing. Tests should pin down the revision that is parsed, the point at which APPLICATION is sent and when it is skipped, and a refusal at each step, all run against a fake LineChannel.